The settings window's class still carries an opaque legacy name, FrmOptFeatures. Editor windows also reach each other's operations by passing method names as strings through the main window, so a typo or a renamed method fails silently at run time. The settings window should have a clear, descriptive name, and its operations should be called directly and checked by the compiler.

Today the settings test calls main().CallEditor(kSettingsWindow, "ShowRB") and "ShowDTMF". That goes through a string-keyed Q_INVOKABLE lookup on MainWindow, which returns false when the window or the operation is missing. The test never checks that result, so a bad name would go unnoticed. The class is also still named FrmOptFeatures, while its object name, the test fixture and the constant are all "settings window". I am renaming the class to SettingsWindow and removing CallEditor from MainWindow. I am not keeping the string route, because calling methods directly lets the compiler catch mistakes.

In this test I call window()->ShowRB() and window()->ShowDTMF() directly and change the scrolling test to hold a SettingsWindow*. The fixture's Open() and window() have to return SettingsWindow*. Other callers of CallEditor, such as the list commands and ReShow_Group_Name, probably need the same treatment. The test still checks that showing and refreshing store nothing.